The image box header does not say how several calls behave, so callers have to read the implementation to use them. DrawBitmap documents only the draw position. It does not cover clipping, centring without a set position, the thumbnail draw mode, or the transparent-overlay colour. The edge-effect values are unexplained, and it is unclear which ApplyEdgeEffect arguments matter. Thumbnail does not say whether small pictures are enlarged or what pixel format comes back. The header should spell these out, and its layout should match the project's formatting.

Today the class declaration carries one-line comments. DrawBitmap says only that it draws at (DrawX, DrawY) honouring alpha. SetEdgeEffect and ApplyEdgeEffect(int a, int b, int c, int d) say nothing. Thumbnail promises a fit inside width x height with shrink-on-load and upright orientation. The new implementation does more than that. Drawing clips to the current image and centres when PositionedDraw is off. In DrawMode 0 a picture at least as large as the image acts as a frame, and a smaller one goes to the bottom-right corner. TransparentOverlay keys on the drawn picture's top-left pixel. The edge effect is 0 none, 1 raised, 2 sunken, drawn as a bevel 2 x c wide, and a, b and d are ignored. Thumbnails are never enlarged and come back as 8-bit sRGB. I want all of that stated at the declaration, so nobody passes meaningful values in the unused arguments or expects upscaling.

The implementation file also needs private helpers the header must declare. requireImage throws ImagingError with the operation name and "没有图像", so every operation reports a missing image the same way. replaceImage takes a new image as current and carries over the colour-type metadata tag. Resampling and similar operations drop that tag, and without it a reduced image would stop reporting its type. I could repeat the tag-copying in each operation, but one helper keeps it consistent. drawnOnto, a const member, probably builds the composited result for DrawBitmap and OverlayFile, so the mode logic lives in one place. I also indent public:/private: by two spaces to match the formatting the other imaging files use.

Tests should pin down the documented behaviour. That means clipping at the edges, centring without PositionedDraw, frame versus bottom-right corner in DrawMode 0 at the equal-size boundary, and the top-left colour turning transparent. ApplyEdgeEffect should give a bevel of 2 x c, unchanged by a, b and d. A thumbnail request larger than the picture should return the original size in 8-bit sRGB. A reduced image should still report its colour type after Resize.